The application settings file VXRMGR.ini holds only the chosen serial port and the port table. It does not remember which settings files the user opened or saved last, so every session starts with a hunt through folders. The file should keep a short list of recently used settings files. The newest comes first, each file appears once, and at most eight are kept. Users edit this file by hand, so recording a file must leave every other line, comment, blank line and byte-order mark exactly as written. Reading the list should skip empty entries and repeats.

Today the file's single rewrite path is WithCommPort. It checks that the bytes pass Document, converts them to UTF-8 text and calls WithCommPortText. That function splits the text into lines and finds the first [VxrManager] section. It stops at the next header, because a later section of the same name is never read. It then either replaces the value of CommPort in place or adds the entry after the section's last content, or adds a new section at the end using the file's first line ending. If the stored integer already equals the index, it returns the text untouched. WithCommPort then puts back a UTF-8 BOM if one was there and returns nothing when the text did not change. All of that is hard-wired to kSection, kCommPort and an integer value.

The recent list needs the same careful, line-preserving edit, only in a different section with string values. I could write a second text editor for [Recent], but the existing one already gets the subtle parts right: first section only, inserting before trailing blanks, following the file's line ending, a blank line before a new section. So I generalize it into WithEntryText, which takes the section, the entry name, the value text and a predicate that says when the stored value already matches. CommPort keeps its meaning through the predicate: ParseInteger plus equality, so "CommPort = 01" is still left alone. The recent entries compare the trimmed old value with the new string. The wrapper around it (Document check, ToUtf8, unchanged returns nothing, BOM kept) moves into Edited, which takes the text edit as a function. WithCommPort then becomes one call to it.

RecentFiles reads section "Recent" through the document's SectionOf and FindIn for File1 up to kMaxRecent, which is 8 in the header. It skips empty values and repeats, so a hand-edited list stays sensible. Values are whatever FindIn returns. A path with "=" or spaces inside must stay whole, and that probably holds because the value starts after the first "=" and is trimmed. WithRecentFile takes that list, removes path, puts it at the front and cuts the list to eight. It then rewrites every File1..File8 in turn, writing an empty value where the list ran out. That clears stale slots, and since empty entries are no file, reading stays correct. Using the same predicate for each slot means the newest file added again produces identical text, so Edited returns nothing and the caller writes nothing.

Some edge cases. Calling WithEntryText eight times rewrites the text each time, but the list is tiny. When [Recent] does not exist yet, the first call adds the section and later calls add entries after its last content, so the order stays File1..File8. Hand-written entries past File8 are neither read nor touched. A file the document refuses is not rewritten. Also, ToUtf8 now reads UTF-16 files marked with a BOM. Edited keeps only a UTF-8 BOM, so such a file comes back as UTF-8 without its mark. That matches the header's "written as UTF-8", but it still needs a look in AppSettings.

The header needs kMaxRecent, the two declarations, a <vector> include and a comment saying the program now changes the list as well as CommPort. In this file I need <functional> and kRecent. The caller that opens and saves settings files probably has to call WithRecentFile and show the list, and that still needs a look.

The test should add nine files to a file that starts with a comment and a CommPort line. It should pin down that the newest eight come back in order and that the original text is still the prefix. It should check that CommPort is unchanged, that using an old file again moves it to the head with the others shifting correctly, and that repeating the head returns nothing. A hand-edited case should show empty entries and duplicates dropped and a name with "=" and spaces kept whole.